SegmentGrid and SparseSegmentGrid each carry their own copy of the same grid bookkeeping: the region, cell size and cell counts, the code that maps coordinates to cells and walks the cells near a segment, and the per-query stamps that keep CollectAlong from returning a segment twice. SparseSegmentGrid also includes the whole SegmentGrid header only to get GridRegion. I want this shared geometry to live in one place, so a fix to cell mapping or deduplication applies to both grids.

Right now SegmentGrid keeps m_region, m_cell, m_nx and m_ny, along with the private helpers CellX, CellY and the ForEachCellNear template. It also keeps m_stamp and m_query so each CollectAlong returns a segment only once. SparseSegmentGrid declares the same members and helpers word for word, and it includes segment_grid.h just for GridRegion. These are two copies of clamping and cell-walking logic that can drift apart without anyone noticing. I am moving GridRegion into a small grid_geometry header. Cell layout and index mapping go into a GridCells value, and the stamp/query counter pair goes into QueryStamps. Both grids then hold those as members. Region() stays as it is from the caller's side and now forwards to m_cells.Region().

SegmentGrid still needs its flat cell index to look into m_start, so I replace the separate CellX and CellY with one CellIndex(p). The sparse grid works row by row through m_rowStart, so it keeps its own index logic on top of GridCells. Both Build implementations have to fill GridCells and size QueryStamps to the segment count. The .cpp files need rewriting to match, and any other code that pulled GridRegion in through segment_grid.h still needs a check; it probably gets it indirectly now. Tests should pin down several things: CollectAlong returns each segment once across many repeated queries, including when the stamp counter wraps. Points on the region's max edge map to the last cell. Cell lookups and results from both grids match what they gave before.